In terminal mode, whether a plain message goes to standard output or standard error is decided by matching its text against registered failure prefixes. That is fragile, and tests cannot tell what kind of message was meant. The code that shows a message should say whether it is information, a warning or an error. The terminal should route it by that kind, and the fake UI should record the kind so tests can check it.

Right now `ShowMessage` takes only text. The console implementation guesses the stream: `IsFailureText` checks a `failuresOnly_` flag and a list of prefixes gathered through `AddFailureText`. Anything that matches goes to `err_`, everything else to `out_`. Every caller has to remember to register its failure strings, and a reworded resource string quietly sends an error to stdout. The caller already knows what it means, so I'm making the kind a required parameter on the interface. Then the console can print information to `out_` and everything else to `err_`, and the prefix machinery goes away.

Every override and caller has to change. The Qt box ignores the kind and keeps `NoIcon`. `GenShowMessage` passes the kind through. The startup engine-client refusal and the card-pass exception are errors, the blank new path is a warning, and completion is information. In `TFakeUi` I'm keeping a `MessageKinds` vector parallel to `Messages`, so tests can pin down the kind at each index. Tests should check that completion is recorded as information and the blank-path message as a warning.